When Start Real Time Update is chosen and the modem accepts the connection but never answers, the window is stuck. Start and Stop keep their old state until the attempt finishes, so there is no way to abandon it, and a later Start waits behind the hung attempt. Also, if the first constellation read fails after connecting, the window stays silently "connected" with no timer, and only Stop gets it out. Stop should abandon a hanging connection attempt at once, and a failed start read should be reported and handled like a lost connection.

Today StartRealTimeUpdate sets starting_, calls PrepareConnect, and runs OpenModemConnection on the link thread through OnLink. Start and Stop are only switched after the connection is attached. While the attempt hangs, Stop stays disabled. Even if Stop could run, it bumps generation_ and calls Disconnect, and neither touches the call blocked in the link thread. The pause between the first and second constellation reads also runs on the link thread, as a Sleep inside OnLink, so it holds the single link worker for the whole poll interval. When ApplyConstellation fails, the code calls FailSnapshot and returns, and the connection stays open with no timer.

My approach is to switch the menus the moment the attempt starts: Start off and Stop on. I track the attempt in a connecting_ flag that the result callback clears. If AttachConnection fails, I turn the menus back. In StopRealTimeUpdate, if connecting_ is still set, I call monitor_->RenewSession(). Closing the session makes the blocked call give up, and a fresh session is ready for the next Start. Trying to cancel the single call is harder, because there is no handle to it yet, and the session is the one thing I own. The late-connection callback now hands the handle to CloseAside, so closing it runs on the separate closing thread instead of queueing behind work on the link. I replace the Sleep with a QTimer::singleShot on the GUI thread. It is guarded by the current generation_ and counted in linkSteps_, so Stop ends the pause at once and the link stays free. A failed constellation read becomes LostConnection(), which reports the loss and resets the menus, the same as a failed poll. I still need to check that LostConnection tears down the connection and that the snapshot path still behaves sensibly now that FailSnapshot is no longer called directly here.

There are a few edge cases. The connection can complete after Stop, and then the generation check must route it to CloseAside. Stop can come during the timer pause, and then the lambda must see the stale generation. A second Start right after Stop must reach the modem at once and not wait behind the abandoned call.

The tests should pin these down. Against a modem that accepts and never answers, Stop must re-enable Start, the link must go idle quickly, and a second Start must be accepted promptly with no message box. A failed start read must show "Lost ftp connection to the modem." and leave the window disconnected, with Start enabled, and able to start again. Exit must also finish quickly, whether a connect or a read hangs.